The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped though they would fit on one line. Some short functions sit on a single line and others do not. The phonetic test table uses four-space indentation where everything else uses two. Every small edit then drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

In this file, the ternary in columnBytes runs past the usual line width. So do the QString::fromUtf8 call in buildIndexFromRows and the signature of StoredIndexReader::readBlob. The destructor is squeezed onto one line, and the catalog.parse lambda passed to readBlob in open is split in a way that does not match its neighbours. Other files have the opposite problem. The open declaration in the header and appendHeadword are wrapped although they fit within the limit. The test word table is packed several entries per row with four-space indentation. The cause is simply that nobody runs one formatter with one configuration, so each hand edit drifted.

Hand-fixing the worst lines would only move the drift around, so I run the formatter over every source and header with a single style. That style has two-space indentation and one fixed column limit. It breaks before ternary operators when a line overflows and joins wrapped lines that fit. It does not allow short function bodies on one line, and it puts braced table entries one per line. Output is whatever the tool produces, with no manual touch-ups. That is what makes the result reproducible, and it is also why stray blank lines, such as the doubled one in the isStress file, disappear.

The change must be purely whitespace and line breaks. I check that comments and string literals, including the non-ASCII IPA strings in the test table, come through byte for byte unchanged. I also watch that reflowed lambdas and ternaries keep their exact tokens. Declarations and definitions that were re-wrapped separately, like collectExactRows in its header and source, should still match. For verification, the build and the existing tests should pass unchanged. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.